JPEG files that lack only their closing end-of-image marker are rejected as "truncated", even though every pixel is present. Such files are common from cameras, downloads and other tools, and they should decode exactly like the complete file, baseline or progressive. Files that really are missing image data must still be refused with a JPEG error rather than shown with a grey tail. That includes progressive files that stop before their final scan, which today might slip through once the end-marker case is relaxed. Tests should cover both outcomes.

Today onJpegMessage ignores trace messages and treats any JWRN_JPEG_EOF warning as fatal: it writes "the file is truncated" into the ErrorManager and longjmps out. But libjpeg raises that warning whenever the source runs dry and then supplies a fake end-of-image marker. If the only missing bytes are the trailing FFD9, the same warning fires with no pixel data lost, so valid pictures get refused. The warning alone can't tell "only the marker is missing" from "data is missing".

What does tell them apart is what follows. If the entropy decoder still needs data after that fake marker, libjpeg reports JWRN_HIT_MARKER and would pad the rest with grey. So I'll add a sawEnd flag to ErrorManager and reset it in installErrors. JWRN_JPEG_EOF only sets the flag, and the abort moves to JWRN_HIT_MARKER seen while the flag is set. A JWRN_HIT_MARKER without a prior EOF is handled as before. I keep the check at the message level rather than comparing row counts afterwards, because the grey padding is invisible once decoding finishes.

Progressive files need a second check. jpeg_start_decompress reads all the scans up front. If the data ends exactly at a scan boundary, say just before the last SOS, no entropy segment is short, so no HIT_MARKER fires. Some coefficients simply never get their final refinement. After start_decompress I'll look at cinfo.coef_bits: if sawEnd is set and any component's entry is nonzero, I throw ImageError("JPEG: the file is truncated"). Nonzero covers both never-coded and partly refined coefficients. Gating on sawEnd means a complete file carrying its own end marker is never second-guessed. A regression test should strip the last two bytes from a baseline file and from a progressive file and expect identical pixels. A hostile-corpus entry should cut a progressive file at its last FF DA and expect a "JPEG:" error.